The Basic-family flow parsers spend too much time looking up words. Every identifier-like word in VB and VB.NET source is compared against the dialect's whole keyword table before it is accepted as a plain name. Keyword lookup should be fast enough that Basic parsing throughput compares well with the C-family parsers in the same benchmark run. Which words count as keywords must not change.

Right now find_keyword rejects lengths outside 1 to 20. It then copies the word into a local buffer, upper-cased, and compares the resulting string_view with every entry from 0 to kw_last. Most words in real code are identifiers, not keywords, so each one pays for a full scan of the table plus the copy. I'll keep a per-letter index built once in the constructor. It is an array of 26 vectors of keyword indexes, keyed by the upper-case first letter and kept in table order, so the first match is still the lowest index, as the old loop returned. A hash map would work too, but the lookup would still need the upper-cased copy to build a key, and the tables are small.

The lookup now rejects any word whose upper-cased first character is not A to Z. Keywords not starting with a letter were never indexed, so they could only be found by the old scan. I need to check whether any dialect keyword starts otherwise. I also read at(p) before the len check, which is probably harmless but needs a look. The inner compare skips entries whose length differs and compares from index 1, since the first letter already matched. Keyword words must be stored upper-case, and front() must not be called on an empty word. The header needs the std::array member, and the benchmark gains VB and VB.NET bodies. Tests should check that lookup is case-insensitive, that a word which is a keyword prefix or extension is rejected, and that the index returned is the same as before.